The main window currently paints the drawing area itself. It pulls the picture and the detector screen out of the run session as mutable objects so it can resize them to its zoom, and it takes the dirty region in window coordinates. The drawing area should become a widget of its own, and only the parts a run changes should be repainted. The session should stay the only owner that resizes or redraws the picture and the screen, so that no outside code can change them behind its back.

Right now RunSession hands out non-const picture() and screen(). The window uses them to call want() and, probably, the screen's zoom setter. It also calls takeDirtyRegion(origin()) itself after each partial pictureChanged(false), and PictureComposer calls finishRedraw() through the mutable picture. The region is computed by whoever listens, in that listener's coordinates. If more than one listener exists, the first one to take the dirty region empties it for everyone else. To fix this, I want the session to take the region once and send it with the signal. So pictureChanged gets a QRegion, and a private emitPictureChanged(bool whole) fills it. A whole change sends an empty region, because the receiver updates everything. A partial change sends takeDirtyRegion(), which now works in pixels of the picture as shown and has no origin, so a canvas placed at the picture's origin can pass it straight to update().

Only the const getters stay. Resizing goes through showAt(zoom, devicePixelRatio), which sets both the picture and the screen, and finishRedraw() is forwarded for the composer. The window's own update calls and paint includes go away because a new canvas widget handles painting. Every place that emits the signal has to switch to emitPictureChanged, including start, finish, nextPhoton, unfollow, setExpectedShown and matchPictureToScreen. A test should check that a partial change carries a region scaled by the zoom and starting at (0,0). While the picture is still at a stale size, the region should cover the whole picture, and a whole change should carry an empty region.